When the dialog runs rxen or rxde over many files, the request is refused. The only record of why is a line printed to the error sink. A caller that uses the many-files run as a library, such as the dialog, has just a "refused" flag and cannot show the user the reason without scraping text. The refusal's reason should travel with the result, worded exactly as the printed line says it, less the "tavo: " prefix and line end. The keyword-to-command mapping should also stay in one place and not be copied into each caller.

Right now run_batch handles a command whose record is RecordUse::none, given more than one file. It prints a long message to channels.errors and returns the aggregate {Result::failed, true}. ManyEnd holds nothing else about the refusal. The dialog has to rely on that text, or make up its own wording. Separately, run_many turns Keyword into a CommandSpec with a switch over en, de, rxen, rxde and peek. The names form in another place does the reverse mapping with an inline cast.

I'll add a refusal string to ManyEnd and give result and refused default values (failed and false). That lets me build a ManyEnd field by field, and the refusal path can fill in refused, refusal, and nothing more. The message is assembled once as a std::string and printed as "tavo: %s\r\n", so the printed line and the stored string can't drift. The plain ok path now sets result explicitly, not through brace init, because aggregate init with a trailing string member gets awkward. I'm not routing this refusal through give_reason, which the one-file path now uses to collect reasons: ManyEnd carries the refusal itself, and the many-files run has no reasons vector in its Channels here.

For the mapping I'll use command_for(Keyword), with keyword_of as its inverse. Both rely on the existing static_assert that RunKeyword is Keyword shifted by one. Peek maps to nullptr, as the switch did before. A test should check that rxen and rxde over several files return refused with a refusal that names the command, and that the error sink carries the same text after "tavo: ". It should also check that en over many files leaves refusal empty and result ok.